The main display screen still spells its colours as raw hex literals: black for the window, the pale blue used for song, artist and clocks, the dark blue for the sleep and shuffle indicators, dark red for the alarm, magenta for snooze and white for the version tag. The other screens take their colours from the shared palette, so this screen is the odd one out. A colour change there would have to be hunted down here by hand. The screen should draw every colour from the shared palette, from wherever the palette header now lives, and should look exactly as it does today.

The `VelmotMAIN` constructor paints itself with `setColours(this, 0x000000, palette::kBackground, true)`. It then builds each status label through a local `label` lambda that takes a colour as a bare `unsigned`. That colour is one of 0xC0C0FF for `MainSong`, `MainInterpret`, `MainClock` and `MainTime`, 0x0000C0 for `SleepDisplay`, `ShuffleStatus` and `SleepStatus`, 0xC00000 for `AlarmTimeDisplay` and `AlarmStatus`, 0xFF00FF for `SnoozeStatus`, and 0xFFFFFF for `Label1`. Only `Notice` and the window background already go through `palette::`. The result is a half-converted file. The alarm menu, alpha input and menu frame are moving the same literals onto named palette entries, and this file needs to follow.

I replace each literal with the palette entry that already carries that value in the sibling screens. 0x000000 becomes `palette::kBlack` and 0xFFFFFF becomes `palette::kWhite`. 0xC0C0FF becomes `kNormalText`, which the alarm menu uses for its clock text. 0x0000C0 becomes `kNormalBack`, which the alarm menu uses as its box fill and alpha input as a label background. 0xC00000 becomes `kHighlightText`, the colour of the red "<<" and ">>". Magenta has no counterpart on the other screens, so it needs its own entry, `kSnoozeText`, in the palette. I could define file-local constexpr names the way the alarm menu does. But this screen uses each colour only in its constructor, and naming the palette entries directly keeps one source of truth.

One point looks odd but is deliberate. `SleepDisplay`, `ShuffleStatus` and `SleepStatus` use `kNormalBack` as a text colour. The value is the same dark blue the other screens use as a fill, and reusing that entry is the way to keep the shade identical. A separate "blue text" entry would let the two drift apart silently. The `label` lambda's signature, the fonts, sizes, alignment and twip geometry all stay as they are. Only the colour arguments change.

The include also has to move from `core/palette.h` to `platform/palette.h`, in step with the other screens. Any other file that still includes the old path probably breaks once the header moves, so I still need to search the tree for remaining `core/palette.h` includes. I also need to confirm that `kSnoozeText`, `kBlack` and `kWhite` exist in the moved header with the exact values of the literals they replace. If any entry differs by even one bit, the screen changes colour without anyone noticing.

A test should pin the rendered colours. After the screen is built, each label's foreground colour should read back as the same RGB as before: pale blue for the song, artist and clocks, dark blue for the sleep and shuffle labels, dark red for the alarm labels, magenta for snooze and white for the version tag. The window background should be unchanged as well. A cheap static check could also assert the palette constants against their expected hex values.